Reloading the open thread needs to keep working after the board list is reloaded from a 2channel.brd whose order has changed. Today nothing checks that reload still finds the thread's board when it sits at a different place in the table. When the board has vanished from the list, reload should fetch nothing. It should show one message box, owned by the main window, with the dat file name and "このスレの板が板一覧にありません". It should leave the thread readable with focus on the response view. That box's caption should read "reload_current_thread" instead of "Resdata_reload".

The open thread's entry keeps its own copy of its board. The existing comment next to kCaptionReloadThread says a thread whose board has left the rebuilt board table cannot be fetched again and stays open as it is. So reload already has some lookup against BoardTable. What no test pins down yet is that this lookup matches on the board's identity, not on a slot in the table. It must still work after ItaList_load reorders the boards. The caption is still "Resdata_reload", which does not name the operation the user ran. I plan to change it to "reload_current_thread". Any other place that compares against the old caption text still needs a look.

I'll check that reload goes through the table by board dir. It must not reach through an index saved when the thread was opened, because after a rebuild a stale index would fetch the wrong board's dat. The reorder test covers this: "モバイル" is opened from a one-board table, then the file is rewritten with ニュース first and モバイル second, under pc.2ch.net/mobile. Reload must make exactly one request, for the mobile dat, and the response count must grow by the one appended post. The entry's board.dir must still be "mobile", and no message may be reported.

For the missing-board case, the test rewrites the table with only ニュース and reloads. I expect exactly one message with the text "1065069078.dat\nこのスレの板が板一覧にありません", the new caption, and the main window as owner. There must be no request to the server. The entry must still exist with its lines intact and the same response count. The view should still draw, judged by a pixel count above 500, and focus must stay on AppState.responseView. Together these checks show a failed reload does not wipe the thread the user is reading.

Both tests clear the server's request log after the table reload. That way, only requests made by IDM_RELOAD_THREAD are counted. The first test also asserts that BoardTable.items[0] is now news. This shows the reordering really took effect before reload runs, so the test does not pass by accident with the old layout.